Text drawn at right angles comes out very slightly off-axis. Text angles are rounded to millionths of a radian, so a quarter turn does not land on an exact step, and vertical or rotated-by-90° labels end up tilted by a tiny amount. Texts at right angles should be drawn exactly at right angles, while similar texts still group together into shared glyph runs.

TextShape::turn quantizes a baseline direction to an integer count of millionths of a radian, taken from atan2. The rounded angle, not the true one, is what gets drawn, so that nearby texts share a shape and go into one run of glyphs. The trouble is that π/2 is not a whole number of microradians. A vertical text therefore rounds to an angle that is close to, but not exactly, a quarter turn, and the cosine and sine built from it are not clean 0 and ±1.

I'll measure in millionths of a quarter turn instead. I divide the atan2 result by kPi/2 before scaling, and multiply back when recovering the angle. Then 0, ±90° and 180° fall exactly on integer steps. The step is about 1.57e-6 rad, slightly coarser than before, which is still fine for grouping. The comment on the struct needs to say quarter turn.

A test should check that upward and leftward directions reproduce exact axis-aligned transforms. It should also check that two nearly equal angles still share a shape.